The startup test only checks that a named but absent X display (DISPLAY set to a missing server) gets Qt's own error rather than velder's "no display found" message. A user who names a Wayland display, or forces a Qt platform plugin, should likewise get Qt's diagnosis and not a misleading claim that no display was named. The test should cover all three cases.

Today the test runs the velder binary three ways. First it asks for the French usage text. Then it runs with an empty environment and expects exit code 1 and "velder: no display found; run it on a desktop" on stderr. Last it sets only DISPLAY=:65000 and checks that stderr does not start with "velder: no display found". So the program's rule is that it stays quiet when a display is named and lets Qt speak. But only the X11 variable is ever checked. WAYLAND_DISPLAY and QT_QPA_PLATFORM also name a display or platform. If velder's detection ignores them, it would wrongly print its own message, and nothing would catch that. Whether the detection handles them still needs a look in the program's startup code.

Rather than copying the block three times, I loop over the three environment strings, each a name that does not exist ("velder-none" for the two new ones). Each run gets a fresh single-variable environment, so no case leaks into the next. I use QVERIFY2 with the variable as the message, so a failure says which case broke. As before, the check is only on the stderr prefix, not on the exit code, because Qt's own failure code is not ours to pin.